The segment clipboard and the curve clipboard each keep their own private copy of the same check for whether clipboard text looks like JSON, which is an object after optional white space. If one copy changes and the other does not, Paste can light up for text in one place and not the other. I want one shared rule so that segment and curve pasting treat plain text the same way.

Right now the segment clipboard code has an anonymous-namespace LooksLikeJsonText. It skips white space and returns true only if the first other character is '{', and false for empty or all-space text. take() calls it before parsing text as JSON, and offers() calls it to decide whether Paste is enabled. CurveClipboard has the same function, also file-local. I could move it into some new shared utility header. But CurveClipboard already owns the comment explaining it and the segment file can include its header, so the simplest fix is to make the curve one public as looksLikeJsonText, declare it in the curve clipboard header next to offers(), and have the segment code call CurveClipboard::looksLikeJsonText. Then I delete the local copy. In the curve file the anonymous namespace goes away and its own callers switch to the new name.

Behaviour should stay exactly as it is. Text with leading spaces or newlines before '{' still counts. Text starting with '[' or anything else does not, and empty text gives false. A test should check those cases, and that offers() in both clipboards agrees for the same plain-text clipboard contents.